Text laid out around a centre (polar or contour text) cannot be turned by dragging it with the mouse. Today it responds only to arrow nudges and to explicit polar moves. Users want to grab such a block and rotate it about its centre by following the pointer. The angle should land on whole degrees.

The header already has Text_Move_Polar, which takes a new centre and a delta: delta.h is pixels of radius and delta.v is tenths of a degree. It also has Text_Nudge for arrow presses. There is no entry point that turns a mouse drag into a rotation. I plan to add Text_Drag_Polar, which takes the drag's start and current points in cells. It computes the angle of each point about om.rotcenter using atan2, flipping y because the screen's y runs down. It returns early if either point sits on the centre, since no angle exists there. The difference is wrapped into (-π, π] so that crossing the ±π line does not spin the block the long way round.

The delta is converted to tenths of a degree and handed to Text_Move_Polar with the centre unchanged. I need to check which component of the delta Point carries the angle, because the comment says delta.v holds tenths of a degree. The block text services also need a drag entry and an align_to entry registered in Text_Init and removed in Text_Stop, which grows g_tokens to 7 slots. Tests should cover sign across the wrap, zero rotation at the centre, and the behaviour of a half-turn.